When a shell script writes file names out with echo, printf or print and pipes that output into another program ("echo {files} | tclsh", "printf '%s\n' "$f" | python3"), the place where names get read is not flagged. A here-string that feeds names to a program is already flagged as a place where they may be read as code. Names printed into a pipe reach the reading program the same way, so they need the same warning.

Today namePlacements marks every here-string and here-document in script.dataInputs as a Code placement. For each command it then skips leading reserved words and looks at the words that carry data. It does not know which commands feed a pipe, so "echo $f | sh" looks no different from a plain echo. The reader has to record that first. I will add pipedCommands to ShellScript, holding the indices of commands whose output goes into "|" or "|&". When a loop, group or subshell stands before the pipe, every command inside it counts, because all of them write to that pipe. That is why the reader tracks where open compounds begin. A case pattern's ")" must not close a subshell. "||" is not a pipe.

Here I walk the commands by index so each one can be checked against pipedCommands. For a piped command I skip leading assignments and check whether the command name is a static echo, printf or print. If any later word carries data and does not sit inside an already-found second parse, I add one Code placement labelled like "echo … |". I limit this to printing commands on purpose: output from other programs is their own, not the names passed to them. Tests should cover these cases. "echo $f | python3" and "printf '%s\n' "$f" | sh" are flagged. "FOO=1 echo $f | sh" is flagged too. "echo $f || true" is not flagged, and neither is "cat $f | sh". A piped "for … done | sh" that contains an echo is flagged.